The payload module mixes two jobs: the data a mission loads onto the eleven hardpoints (files, weights, hand-over to the aircraft) and the loadout screen's editing rules (loading and emptying a hardpoint with its mirror, the salvo window, the overweight check, the weight line). Split the editing rules out, place the module with the mission menus, and update its users. Mission loading must behave exactly as it does today.

Today the header declares load_pylon, unload_pylon, step_salvo_size, reset_salvo_size, is_pylon_overweight and format_payload_weight next to the file loaders and setters. Their implementation leans on helpers in the anonymous namespace: valid_pylon, valid_store, is_guided with its GUIDED_STORES table, mirror_of, with_mirror, fill_pylon and mirrored_store. When the editing code leaves this file, the guided-store table and the mirror and fill helpers go with it, since only editing uses them. The two range checks are different. set_pylon_weapon, set_pylon_count, set_pylon_weight and get_pylon_weapon here need them, and the editing code probably needs them too. So I make them public as is_valid_pylon and is_valid_store. Copying them into the editing code would also work, but two copies could drift apart. They return int to match is_bomb and is_sensor_store. I also update the header comment to say the module covers what a mission loads rather than the loading rules.

The header moves from source/mission to source/menus/missions, so every include of it changes, including the test file and the frame-loop side. Other includers still need a search. A test should pin down the bounds. Hardpoints 0 to 10 are valid and -1 and 11 are not. Stores 0 to 25 are valid and 26, the empty hardpoint, is not. set_pylon_weapon with an out-of-range store should still leave the hardpoint empty, and the count and weight setters should still fall back to 0.